When the neighbour dump reply contains a netlink acknowledgement (an error message whose code is zero), parsing reports it as a failure with EBADMSG. A zero code means success, so the dump should count as finished, keeping the entries read before it.

Today parse_neighbours treats every NLMSG_ERROR as a failure. It sets error to EBADMSG up front and overwrites it only when the code is negative, so an acknowledgement with code zero yields dump_state::failed and the misleading EBADMSG. The fix is to read a zero code as the end of the answer, the same as NLMSG_DONE. Messages after it are ignored, while a negative code still fails with its errno, and a cut error message still fails with EBADMSG.

Rather than patch this loop alone, I am moving the message walk into a shared walk_answer helper and the attribute loop into walk_attributes. read_entry then takes an nlmsghdr reference and skips anything that is not RTM_NEWNEIGH, so other netlink readers can probably reuse the same rules. The new test puts an entry, then an ack, then another entry, and expects "done" with only the first entry's line. The existing error, cut and overrun cases must still pass unchanged.